The inspector sources do not follow the project's formatting rules. Some statements exceed the column limit or wrap in a way the formatter would not produce. Other files put single-line ifs and one-line function bodies on one line, and their includes are out of order. The code should match the formatter's output, with no change in behavior, so formatting checks pass and future diffs stay clean.

In this file, two statements are wrapped in a way the formatter does not produce. The first is the InspectorImage assignment in inspectorInputs, which breaks right after the equals sign. The second is the initializer list of EditorView signals in makeInspector, which aligns its continuation lines under the first signal after the opening brace. What the code does is fine. The InspectorImage still gets built from formatName, colorProfileName and hasTransparency. Each signal still connects to the same update lambda. Only the layout is wrong.

I'll reflow these to what the formatter emits. The assignment keeps the braced initializer on the first line and aligns the second argument under the first. The range-for breaks after the colon and puts the signal list on indented lines. I could hand-edit to taste, but running the formatter avoids drift from its output. The related inspector view source needs the same pass: split single-line ifs and one-line function bodies, and sort the QEvent include. No test changes are needed, because behavior must stay identical. At most, a formatting check should report these files as clean.